Writing or restoring a disk touches thousands of files in only a few folders, yet every file operation walks its folder again from the top, one component at a time. That repeated walking makes large acts slow. Each folder should be reached once per act and reused for the following files. A folder must still not be reused once it has been moved, removed, given new attributes, or had a link put at its name. Separately, a write that fails because the medium is full should say so plainly, not just echo the system's wording.

Today `AproCartella` starts at `apriCima` for the top and then calls `sotto` once for every remaining component, on every call. A restore that writes thousands of files into a handful of folders therefore opens the same chain of descriptors over and over. The per-file path has other avoidable calls as well. `apro` stats the name before opening it, even when it is making a fresh file with `O_CREAT | O_EXCL`. It then spends two `fcntl` calls clearing `O_NONBLOCK`, which does nothing for a plain file. `rendoScrivibile` opens an entry even when it is already writable and there is nothing inside to visit. `Rinomino` walks to both parent folders even when they are the same folder.

My plan is a per-thread session that an act opens around its work. While the session lives, a walk starts from the deepest folder on its way that is already kept, instead of from the top. Re-checking every level with `fstatat` at each use would cost about what I am trying to save, so I watch instead. Each kept folder is watched through inotify via `/proc/self/fd/N`, which watches the very folder that was opened rather than whatever now sits at its path. A top is also watched at its name in the folder above it, because a link there could be pointed elsewhere.

Before a kept folder is reused, I drain the queue. Any `IN_MOVE_SELF`, `IN_DELETE_SELF`, overflow or unmount, an `IN_ATTRIB` on the folder itself (`len == 0`), or a create, remove or rename of a top's name makes me drop everything and walk again from the top. Attribute changes on entries inside a folder are ignored, since they move nothing. Where a watch cannot be added, I fall back to comparing device and inode at the name on each use. Either way the folder is only taken again while it is where it was opened.

Ownership needs care. A `Cartella` made from a kept folder must not close the descriptor it shares, so `Cartella` gains a shared keeper; its destructor and move assignment skip `close` when one is set. `copia` shares that keeper instead of calling `F_DUPFD_CLOEXEC`. Kept folders are capped at 128 by path and ordered by last use, and a reuse moves the folder and all those above it to the back. Dropping a path from the map closes nothing while a hold or a child node still references it, because each node holds its parent. Only the outermost session owns the thread-local state, so nested sessions are harmless.

The program's own folder renames and removals in `rinomino` and `tolgoCartella` must drop those paths and everything below them, so that nothing stale stays in the map. While I am in these functions I also tighten a few things. `rinomino` should report an `fstatat` failure other than `ENOENT` on the target instead of going ahead. It also gets an option to refuse replacing a read-only file. `tolgoAlbero` should decide on the status it just read, through a variant of `tolgo` that takes it. `ENOSPC` and `EDQUOT` on anything but reading or removal get their own "no space left" text. Callers that write or restore probably need to open a session around their work; that still needs a look.

Tests should cover several cases. Two walks to the same folder inside a session should reuse the kept folder. After renaming a folder in between, the walk must land on the new contents at that path, and the same must hold when a top is replaced by a link. More than 128 distinct folders should still work. Renaming within one folder, and a rename onto a read-only file with the new option set, should both behave correctly. A full medium should give the new message.